A collection view placed inside a page that scrolls, such as a results grid sized to its full content inside a scroll area, currently builds a cell for every item. It treats its whole height as on screen, so a thousand search results means a thousand cards, with the slowdown and memory that follow. The view should keep cells only for the part the window actually shows, plus some margin around it. As the surrounding page scrolls or is rearranged, the cells should follow and be reused. Showing many items should cost about what showing one screenful costs.

Today layoutCells takes the visible region to be the view's own bounds at the current scroll offset: a rect at offset_ with the size of the widget. It asks the layout for itemsInRect of that, and only when width and height are both positive. This works when the view does its own scrolling. It does nothing useful when the view is as tall as its content and an outer QScrollArea does the scrolling. The rect then covers every item, so each one gets a cell, and nothing reacts when the page moves, because the view's own offset never changes.

The fix is to compute the part of the view that the window can actually show. I walk up from the view through its parents, stopping at the window, and add up positions to find this view's origin in each ancestor's coordinates. At each step I intersect a running rect with the parent's rect translated into the view's coordinates. The result is the clipped region on screen. If it is empty, the view gets no cells at all. If it contains the view's whole rect, nothing changes from the old behaviour. Otherwise I widen it by half of its own size on each side, capped by the view's size, and clip to the view's rect. That margin lets a wheel turn reveal cells that already exist. I use parent rects rather than visibleRegion, which probably depends on paint state and would miss hidden-but-clipped cases, and rather than looking specifically for a QScrollArea, which would tie the view to one kind of container.

The cell area must also be recomputed whenever any ancestor moves or resizes, which is what the page's scrolling does to the content widget. So I install this view as an event filter on every ancestor and keep them in QPointers, since an ancestor can be destroyed before the view. On Move, Resize and ParentChange I call layoutCells, and ParentChange on any ancestor also redoes the watch list. The view's own event handler catches its own reparenting and moves. I run the watch list first in the constructor so the first layout already sees the ancestors. The destructor removes the filters from any ancestors still alive. layingOut_ already guards re-entry if laying out cells triggers further geometry events.

Edge cases: a view with no parent ends up with the huge starting rect clipped to its own, so nothing changes. A view moved wholly outside its parent gets an empty area and releases every cell. The header comment and declarations need updating to describe what "in view" now means.

Tests should place a grid with scrolling disabled, under a header, inside a QScrollArea. They should check that the visible items are exactly those meeting the viewport plus half a viewport around it, at the top, after wheel turns and at the end. Cell geometries should match the frames, few cells should be made in total, and end-reached should be reported once. Moving the grid out of the page should leave no cells. A search-screen test with a thousand results can then confirm that the cards under the pointer match the laid-out items.